In the error-report preview and the errors form, the handlers behind the print, PDF and find buttons, the find field's Enter key, and the errors form's first button run with nothing around them to catch an exception. If one of them throws, for example because a query or export fails, the failure escapes into Qt's event loop instead of reaching the user. These actions should report a failure through the application's usual error message and leave the window usable, as other dialogs are being made to do.

Right now TppPreview connects btnImprimir, btnPdf, btnLocalizar and edLocalizar's returnPressed directly to its member slots, and TFrmErros does the same for BitBtn1. Nothing stands between the signal and the slot. An exception thrown inside btnImprimirClick, btnPdfClick, btnLocalizarClick or BitBtn1Click therefore unwinds through Qt's signal dispatch. That is undefined territory, and at best it kills the app without telling the user anything.

I'll wrap each of these connections in reportingErrors(this, &Class::slot), which comes from dialogs/QtMessageService.h. That is the same form the list and company-search dialogs are moving to, so the header needs including here. The alternative would be try/catch blocks inside each handler. That duplicates the reporting logic, and it is easy to forget when a new handler is added. Wrapping at connect time keeps the handlers themselves unchanged.

I'm leaving the page-navigation lambdas (goToPage) alone; they probably don't throw in practice, though that's worth a look. BitBtn2 also stays direct. I should check that BitBtn2Click only closes the form before deciding it needs nothing. edLocalizar's returnPressed and btnLocalizar share btnLocalizarClick, so both get the wrapper.

For testing, I would fake a failure in a print or export handler against the test message service. The test should confirm that exactly one error-icon message appears, with the application name as its caption, and that the window stays open. That mirrors the message checks now written for the Relacionar editor, though that test confirms the editor closes rather than stays open.